The visualizer benchmark compares a full render against a few cheaper paths (measuring each title once, one store event, scrolling against bare ExtTextOutA), but it cannot say where the full render's own time goes. Before deciding what to speed up, I want the full render split into its main stages: writing the page text with real GDI measurement, parsing it, the first layout, and the first paint. Each stage should be timed on its own, on the same big page, under Wine, next to the existing full-render figure, so the costliest stage is plain.

Today the benchmark file builds a panel of kTopics entries and times BM_FullRender as one block. It sets that against BM_MeasureEachTitleOnce, BM_StoreEventUpdate and the scrolling pair, and prints the ratios at the end. That shows a full render is expensive. It does not show whether the cost is building the HTML, parsing it, laying it out, or painting it, and I need that split before choosing where to work.

I will add one benchmark per stage rather than putting timers inside the full render. That keeps the production path free of timing code, and each stage runs in isolation under Google Benchmark. Each one uses PauseTiming and ResumeTiming so that setup and teardown stay outside the measured time, and each is registered with three iterations, like BM_FullRender, so the figures sit side by side.

For the page text stage I rebuild a TNamespacePage with ShowRootLinks set and every Title(i) added, with the timer paused. Then I time Build at width 260 with a measure callback that calls GetTextExtentPoint32A on a memory DC, so the real cost of measuring each title with GDI is counted. The parse and layout stages only need the same page shape, not real widths. For those I make a BigPage helper that builds the HTML once with a cheap six-pixels-per-character measure. The parse stage then runs ParseHtmlText into a fresh TSectionList, passing an anchors list. It clears the document with the timer paused, because destroying sections is not parsing.

The layout stage is the subtle one, because a first layout has to stay a first layout on every iteration. Sections keep a layout memo tied to the canvas they were measured with, and the font cache keeps fonts alive. If I reused the document, the painter or the THtmlFontCache across iterations, later runs would time the memo path and not real measurement. So each iteration creates, with the timer paused, a fresh font cache, a TGdiPainter on the DC, and a fresh document. The document gets FontName "Tahoma" and FontSize 8, has SetMeasure pointed at the painter, and is parsed. Only Layout at width 260 is timed. Teardown order matters: the document refers to the painter, and the painter refers to the font cache. I reset them as document, then painter, then fonts, with the timer paused. I should still check that Tahoma at size 8 matches what the real panel uses, otherwise this stage measures a slightly different run set.

The first paint stage builds a TPanel and calls Render on it with the timer paused, then times Paint and the panel's destruction at the end of the iteration. That isolates the first draw, after layout, through whatever path the cell takes for a tall document. Since the panel is new each time, nothing cached carries over from an earlier paint.

The file needs the HtmlDisplayPainter and HtmlParser headers for TGdiPainter, THtmlFontCache and THtmlParser. The header comment gains a line saying what these benchmarks are for. This is a benchmark, not a test, so there is nothing to assert. What I want to confirm is that it cross-builds and runs under Wine, and that the stage figures together land in a plausible relation to the full-render time. Whether they add up to it exactly depends on overheads that are not split out.